The monitoring server is one object shared by every program in the session. Two calculation runs started at the same time, from here and from another program, can interleave their computations and exports, so one vehicle's export may hold another vehicle's data. A run should wait until the other run is done.

CountThread takes the run settings plus a server factory and a roles factory, and it passes them down to Calculation. Calculation now accepts a RunLockFactory. It takes the lock before its first server call, polls while the lock is busy, and lets go when the run ends. The thread layer has to carry that factory through as well. I'm adding a lock parameter to the CountThread constructor and giving it an empty default, so that callers who pass no lock, tests probably among them, behave as before and the run takes no lock. It goes ahead of parent so parent stays last.

For real runs this header needs a factory next to makeMonitoringServer and makeCarsIniRoles. makeSessionRunLock builds a RunLock on the session bus, because the server is shared across the whole session and not just this process. The window's RunLock member then has to be set to it, which still needs checking where runs get started.

Tests should cover three cases. A null factory means no waiting. A busy lock shows the waiting message and ends cleanly when the run is cancelled. The lock is released after the server client is dropped.